Applying the translated texts to a window at startup is slower than it should be. For every text entry, the code searches the whole widget tree of the top window by object name, and a window has a few hundred widgets and around a hundred entries. So the tree is walked roughly a hundred times every time texts are set, filled into combo boxes or split into lines. Texts should land on the same controls as today, including the rule that only objects belonging to the window itself are affected, without that repeated walking.

Right now `setControlTexts`, `fillComboBoxes` and `setLineTexts` loop over their item spans. For each item they call `windowChildren<T>(topWindow, name)`, which runs `findChildren<T*>(name)` across the whole tree of the top window and then keeps only the objects for which `belongsToWindow(o, topWindow)` holds. Each call is a full recursive walk. With a hundred or so entries and a few hundred widgets, that is a hundred walks per function per start, which is the cost I want to remove. The per-object `belongsToWindow` check is repeated for every item as well.

My plan is to walk the tree once per function call and build a lookup from object name to objects. I take every `QObject` child, skip the ones with an empty name (nothing can look those up), apply `belongsToWindow` once per object, and store the rest in a `QHash<QString, QList<QObject*>>`. Each loop then asks this index for a name and narrows by type with `qobject_cast<T*>`, which stands in for the type filter `findChildren<T*>` used to apply. I could keep `windowChildren` and cache its results per name, but that still walks once per distinct name. A single shared index across all three functions would need someone to own and invalidate it, and the three functions are called separately. Building a local index at the top of each function keeps the change small and the lifetime obvious.

Some edge cases need care. Names are matched exactly, just as `findChildren` with a name string does, so the lookup keeps the same meaning. Several objects can share a name, which is why each name maps to a list. Order inside that list follows the order `findChildren` returns, which is probably close to the old per-name order, but I should confirm nothing depends on it. The index is a snapshot. `applyText`, `setLines` and `box->addItems` change text and items, not the object tree or names, so I don't expect the snapshot to go stale during a loop. I should still check that `applyText` or `setLines` don't create or rename children. `qobject_cast` needs the Q_OBJECT macro, and `QComboBox` has it, so the typed lookup behaves like before.

Nothing outside these functions should need to change, apart from adding the `QHash` include. A test should build a window with named controls, including a duplicate name, a nested child that `belongsToWindow` rejects, and a non-combo object that shares a combo's name. It should then check that texts, combo entries and lines land on exactly the same objects as before, and that the rejected child and the non-combo stay untouched.